Reads of a stream do not go through the platform layer today. Fault injection therefore cannot make a read fail, not from a store file and not from a request body on standard input. The FastCGI front end also builds its own glibc cookie streams and swaps stdin and stdout in its own code. That keeps it tied to one C library. I want reading, making a stream over callbacks, and rebinding stdin/stdout all handled by the platform layer. A failing read should be testable like a failing write, including a body that breaks off part way.

The header already has plat_fwrite. Fault injection counts it, and a failure there can still take some of the bytes. There is no read counterpart, so code reading a store file or stdin calls fread directly, and the injector never sees those reads. Separately, the FastCGI code defines read_request_body and write_reply with ssize_t, packs them into cookie_io_functions_t tables, and has a no-op close_stream. That is glibc-only code sitting outside the platform layer.

I'll declare plat_fread with fread's item-size-1 contract, so callers keep checking feof and ferror. Under fault injection, any read counts, stdin included. An injected failure reads at most half of what was asked for, and nothing when count/2 is zero. It then sets the stream's error flag and errno to EIO, so a partial-then-failed device read is what tests see. A count of 0 returns at once and is not counted, which matches plat_fwrite. Neither libc offers a public call to set the error indicator, so each backend sets the flag bit itself: _IO_ERR_SEEN on glibc, _IOERR on msvcrt. The Windows side should refuse to build rather than guess if that macro is missing.

For the streams, I'm choosing a small function-pointer API, plat_stream_open, whose callbacks use ptrdiff_t instead of ssize_t. This keeps the header portable and lets the FastCGI callbacks change only their return types and casts. Exactly one direction is allowed: passing both or neither returns NULL. The stream is not seekable. Closing it frees only our wrapper and leaves the caller's cookie alone. It is counted as an open. Windows returns NULL, because the programs run there only as plain CGI. Rebinding stdin/stdout becomes plat_bind_std_streams plus plat_restore_std_streams, with the old FILE pointers kept in a plat_std_streams struct. File descriptors 0 and 1 stay as they are. Restoring puts the saved streams back and does not close the bound ones, because the FastCGI loop owns and closes them. Windows returns -1 from bind and changes nothing. I considered letting the FastCGI code keep its own fopencookie call, but that would leave two places aware of glibc internals.

Other work goes with this. The FastCGI edge drops kBodyStream, kReplyStream and close_stream and uses the new calls. Readers of store files and request bodies need to move to plat_fread, and I still have to find each of them. Tests should pin down four things: an injected read returns at most half the bytes, with ferror set and errno equal to EIO; a zero-length read leaves the fault count unchanged; plat_stream_open rejects both-or-neither; and bind/restore round-trips stdin and stdout.